Holding a key in the panel simulator's terminal lets auto-repeat queue a long backlog of presses. The simulated panel then keeps pressing for a long time after the key is released. Extra repeats should be dropped once a few seconds of presses are already waiting. Also, the space-bar transmit/receive toggle message seems to print a stray trailing "0" and should read cleanly.

Today handleKey appends to s.pending on every press key: the digits 1–6, the long keys "qwerty", and the i/u keys that push sequences such as kInterfaceStep. Each entry costs hundreds of milliseconds to play out, and a long press alone is 1000 ms. A held terminal key repeats many times per second, so the queue grows without limit and the simulator runs far behind the user. I will put a fixed cap on the queue at the top of handleKey and simply ignore press keys while it is full. Clearing the queue instead would cut off a sequence that is already playing. Dropping the new key is the smallest behaviour change. The check only counts what is queued before a key is handled, so a multi-step sequence accepted just under the cap is still queued whole and never split. Space and +/- do not queue presses, so they must keep working while the queue is full. I also guard against c being zero, because strchr finds the terminator and would otherwise match it.

The transmit message currently passes a "%lld" format and a 0 to say, which probably prints "transmitting0". I will write the text directly to stderr, keeping the \r\n line ending that the raw terminal needs. A test should send many '1' keys and check that pending stays bounded. It should also check that space still toggles and that its message has no trailing digit.